Clearing the dataset currently drops every GPU set, so a replacing load cannot use it at its commit. It keeps its own copy of the clearing steps instead. Clearing should work either way, dropping only the old dataset's GPU sets and keeping the new ones.

Right now clearDataset empties m_volChannelMngr and then calls clearScene with GlVolume::getNrSets(), which drops every GPU set. openDatasetNow can't use that when it replaces a dataset, because by then the new dataset's sets sit behind the old ones. So it clears the manager itself and calls clearScene with gpuSetsBefore. That gives two entry points into the same steps, each with its own idea of how many sets to drop. I'd rather derive the count from the dataset being cleared. The manager holds one GPU set per channel set, and its sets come first. So clearDataset can read m_volChannelMngr.getNrSets() before clearing and pass that to GlVolume::dropFirstSets. Then clearScene can go from the class and openDatasetNow simply calls clearDataset.

This depends on the one-to-one order between manager sets and GPU sets holding. The appending path is untouched. gpuSetsBefore may now be unused in openDatasetNow, and that still needs a look. The test should pin down a replacing load over a lit dataset. Afterwards there should be only the new channel, selected, and exactly one GPU set with a texture different from the old one. The lighting should also be off.